Passing --data-dir to a command other than "task" or "demo-fleet" fails with an error saying it applies to "task" only. That is wrong now that "demo-fleet" also takes a data directory. The error should name both commands so users aren't misled.

In main, "demo-fleet" is dispatched to demoFleet before the per-command option checks, so --data-dir with that command never reaches the rejection loop. For every other non-"task" command, the loop over "printer", "params" and "data-dir" rejects any that is set, with one message template: "--%1 applies to \"task\" only". That text is still right for --printer and --params. For --data-dir it is now inaccurate, because demo-fleet probably uses the data directory as well; whether demoFleet actually reads the option still needs a look.

Since the template is shared, I can't just reword it. I'll drop "data-dir" from the loop and give it its own check with its own message naming both commands. The rest of the flow stays the same, including the later --fleet check. A test should confirm three things. A non-task, non-demo-fleet command given --data-dir returns badInput with the new wording. --printer and --params keep their "task" only message. "demo-fleet" with --data-dir is not rejected.